The subtitle editor cannot retime subtitles. A user whose file runs early or late against the video, drifts because it was timed for a different frame rate, or needs to line up with two known moments must now edit every row's times by hand. The Edit menu should offer three timing tools: shift by an amount, sync to two points, and change frame rate. Each should work on the selected rows when two or more are selected and on all rows otherwise. Each should be a single undo step. Input that cannot work should be refused with a plain reason.

The editor logic module has helpers for encodings, save failures and recent files, but nothing that turns typed text into a retiming. I want the parsing and the arithmetic there as plain functions, apart from the window code, so they can be tested without a window. The menu commands in frmMain then only ask for input, call these functions and apply the result. All three tools reduce to one shape, t times a factor plus a shift. So a small Retime value with an Apply method can serve all of them, and one ApplyRetime path can do the single undo step.

ParseShiftAmount first tries whole milliseconds, so "-1500" works. Otherwise it strips one leading sign and hands the rest to doc::ParseTypedTime, which is why "--5" fails and "+00:00:02,000" gives 2000. ParseRateChange takes "FROM:TO" and needs exactly two parts, each above 0 and at most 1000, and the factor is from/to. With 25:23.976, 10000 ms becomes 10427. SyncRetime refuses equal old times. It swaps the points so the order of input does not matter, then refuses when the later old time does not map to a strictly later new time. The reasons are in Chinese, containing 相同 and 颠倒, to match the UI. Apply clamps anything not above 0 to 0, which also catches NaN, caps very large results, and rounds with llround.

The header needs the declarations and the menu needs BuildTimingMenu, probably in its own source file. Unit tests should pin the typed amounts including the bad ones, the rate example and its rejects, sync in either order with the floor at 0, and both refusal reasons. A window test should check that only the selection moves, that each tool is one undo step, and that a refused input changes nothing.